When the interface language is not English, run messages in the main window's log are translated by matching the finished English line against the dictionary. That goes wrong whenever an argument contains an apostrophe, a "%2", or a word the dictionary knows. It also cannot follow a translation that puts the arguments in a different order. I want each catalogue message translated from its own text, with its arguments placed where the translation numbers them. The English log line must stay exactly what the run produced. Lines that carry no message id should still be translated as they are today.

Today the main window only receives a finished string. AddMessageLine takes a time, a level and a line. The translation pass, TranslatedRunLine, works on that string, probably splitting it into text and quoted arguments and translating the pieces. By then the arguments are already inside the sentence, so the code cannot tell a quoted path from text that needs translating. An argument like "it's %2 Done" breaks the quote boundaries, and any stray "%2" can be substituted a second time. A translation that numbers its arguments in another order, as the Czech "Chybné Id" line does, cannot be rebuilt from the English one at all.

The run side now has a catalogue of run messages. Each TRunText has a text and a level, and a TRunMessage carries the Id, the Text, the Args, whether it is Quoted, and the rendered English Line. So the window can keep the parts instead of the product. The main window gets an AddMessageLine overload for a TRunMessage. When the message has no Id, the overload falls back to the old line path. When it has one, it stores the text, args and quote flag in the memo line next to the English line. Translation then becomes: look up the catalogue text with TranslateMessage and fill it with FillPlaceholders, quoting the arguments when the message is quoted. If no dictionary or no active language is set, the window returns the run's line unchanged. This avoids the easier-looking option of teaching the line parser more escaping rules. A parser could only guess at the parts, and here they are known exactly. The error and warning counters during a run have to count the same way in both overloads.

The test has to pin several cases. I build a temporary Languages folder holding the real English.csv and Czech.csv plus a small Reordered.csv. That file swaps %1 and %2 for "Column %1 not found in table %2." and "%1 files readed from %2.". Dictionary selection goes by index, found from AvailableLanguages. A helper pushes a message through a TRunReport into the window and returns the last line of the memo after the final tab, which strips the time and level. With Reordered, the awkward arguments must come out whole and quoted in the swapped positions: the apostrophe and the literal "%2" inside an argument must not be expanded again.

With Czech, rtBadId checks reordering in a real translation. rtWritingXmlFiles checks an unquoted message, where "2/3" and the folder appear bare. A plain AddMessageLine with "Readed '40' messages." and no id checks that the old path still gives "Načteno zpráv: '40'.". Switching back to English must give the run's own line byte for byte, for both the quoted and the unquoted message. That is why the English branch should return the stored Line rather than re-fill the template.

Other pieces also need care. Re-translating the memo when the language changes must use the stored parts for lines with an id, so the memo line structure needs the extra fields. The existing initializations that list those fields in order, such as AddPlainLine, become named assignments so they stay correct. Whether quoting is decided per message or per catalogue entry still needs a look on the run side. Messages that share a text but differ in level, like rtBadTimeNotEncoded, should translate identically because the lookup goes by text.

Each test cleans up after itself by resetting the Dictionary, stopping the ini and resetting the message list, so the tests do not leak state into one another. The window is scoped in a block so it is destroyed before the dictionary goes away.